The mail-filter and ICAP gateway tests each carry their own copy of the same setup: a published update server with certificates, a repository, an installed product and a running Vexfetch, plus the group the plug-in needs. They also carry their own copies of small helpers such as base64 and hex encoding. The copies have started to differ, for example in where base64 lines break. I want that setup and those helpers written once and shared by these tests, so that a fix in one place reaches every test. The tests should still check the same things they check now.

Today the `Shared` fixture of `MilterPostfixTest` builds the updating machine by hand. It opens up the permissions on the temp root and creates the `vexscan` group if it is missing. It then makes `TestCertificates`, an `UpdateServer` and an `UpdateRepository`, installs the product with `InstallProductForUpdates`, links `/usr/bin/7za` into the install, and starts Vexfetch with `-debug`. It waits up to sixty seconds for "service running." to show up in its output. The destructor sends SIGINT and waits for it to exit. The ICAP fixture does nearly the same thing with its own `EnsureGatewayGroup`, and its comment says the group has to exist before Vexfetch starts.

The reload test also builds its own virus data. It runs `SAVI_PACKAGE_SCRIPT` twice, once for the data with the marker pattern in hex and once for the IDE zip. It then publishes the packages at version 7.3 and runs `vexctl update`. All of this belongs to "a machine that receives published updates", not to the milter itself.

I'll add a `CPublishedMachine` in `gateway/GatewayMachine.h` and have both fixtures hold one built on the `TempRoot`. It has to keep the old order: root permissions and the group come first, then Vexfetch. It gets a `PublishMarker(version, name, bytes)` call that returns the `ToolResult` of the update, so the milter test can keep its `EXPECT_EQ(update.status, 0)` check. I put this in a shared test header rather than a milter-side base class because the ICAP test needs exactly the same machine and neither test should depend on the other. For teardown, `Shared` still resets `mail` and clears `milters` in its body. After that the members are destroyed in reverse order, so the machine and its Vexfetch stop before `root` is removed. That only holds if the machine stops Vexfetch in its own destructor, so I need to make sure it does.

The encoders move into EngineTestSupport as `HexText` and `Base64Lines`, with the line ending as a parameter. There is one behaviour difference to settle. The milter copy added "\r\n" whenever `i % 57 == 54`, even after the last group. So when the data length is a multiple of 57, the encoded text ended with a stray line break, and the message then adds another before the closing boundary. The shared version breaks only when more input follows (`i + 3 < data.size()`). The sweep test's copy never broke lines at all. It will now use "\n" breaks, so the EICAR text gets split after its first 57 bytes. MIME decoders ignore line breaks inside base64, so that test should still decode the same attachment, but I want to see it pass.

`GiveTo` leaves the milter file, and `Hex` leaves both test files. I need to check that no remaining call in either file still uses them, or point such calls at shared versions. The includes for `getpwnam` and `getgrnam` may become dead, which is harmless. The bare-root setup and the unstarted-milter port stay in the milter fixture as they are. The ICAP fixture drops its `install` member, so anything that read it has to get the path from the machine.

For tests, the existing ones are the check. The milter reload test under load must still see the marker refused with no deferred message, and the ICAP tests must still start. The shared encoder deserves its own small check: input lengths of 0, 1, 2, 57 and 58 bytes, with no trailing line end, a break after each 76 characters, and the chosen line ending honoured.